Test fixtures share program-wide globals (the data module pointer, communiqué version and date, error flags, reason names, start-aborted flag and others). Each fixture resets its own partial subset by hand, so state leaks between tests and makes them order-dependent. Every fixture should start and end from the same clean global state.

Right now the SelOperadora fixture resets nothing in SetUp. It seeds the operator table, builds a TdmKWS and assigns dmKWS, and in TearDown it only nulls dmKWS before releasing the module. Other fixtures each clear a different hand-picked set of globals (VersaoComunicado, NovoComunicado, OrdemReajustes, ErrosGravacaoNaGrade, DataComunicado, InicioAbortado, NomesMotivoReajuste), and some tests even reset flags inline. Whatever one fixture forgets, the next one inherits. So a single helper, ReiniciaEstadoPrograma, that puts every program global back to its default, including dmKWS, is sturdier than more per-fixture lines that drift apart.

The helper runs at the top of SetUp, before any fixture-specific overrides like VersaoComunicado, and in TearDown in place of the bare dmKWS reset. Because it runs before dm_.reset(), dmKWS never dangles. Its defaults need checking against what the removed lines assumed, such as IncorporandoComunicado being "N" and DataComunicado being -1.0. A test should confirm that the fixtures pass in any order or when filtered.